The scalar masked search is slow on text where many positions share early units with the pattern. Each candidate position gets a full comparison, even when a quick look at the pattern's first or last unit would reject it. Also, a search asking for only one occurrence should not go through the all-lanes bulk path. Results must stay exactly the same, just faster.

At present findMasked advances p while fitsAt(t + p, text) fails. That call walks the whole masked comparison at every position, so on typical data most of the time goes to calls that fail almost at once. I want to test the first and last units of the pattern inline before falling through to fitsAt. That means hoisting mask[0], value[0], mask[length-1] and value[length-1] into locals ahead of the loop. I check the last unit as well as the first because it is far from the first, so it filters better than the second unit would. Reading t[p + back] assumes limit already keeps p + length - 1 within the text. That is probably how limit is computed by callers, but I still need to check. back also assumes length is at least 1. fitsAt still runs afterwards, so which matches are found does not change. pos is still read once into p and written once, so the aliasing with found still holds.

In ApartSearch::allUpTo I also return 0 when room < 2. For a single wanted occurrence the lane-wide takeAll setup costs more than it saves, so the scalar path should handle it. Tests should cover a one-unit pattern (first equals last) and matches right at the limit. They should check that room 1 and larger rooms give the same counts and positions as before.